ECS requests set their own whole-transfer timeout from the platform setting before every call. Each request logs an error-level "Overriding default curl timeout" line. A very large setting is clamped to INT_MAX seconds, but libcurl refuses anything above INT_MAX milliseconds. The total request time bound should work the same way for every connection, and an oversized setting should mean the longest bound libcurl accepts.

Right now `CAliCloudECSConnection::PreRequest` fills in the endpoint. It then reads `CURL_TIME_OUT_IN_SEC` from `sPlatformInfo` and, when that is non-zero, clamps it to `INT_MAX` seconds. It passes the result to libcurl's option 13, `CURLOPT_TIMEOUT`, through `TKLibCurlSetAdditionalOptionsIntValue`, and logs it with `sEvent.Error` on every request. The clamp is wrong because libcurl counts the limit in milliseconds and refuses values above `INT_MAX` ms, failing the handle. The logging is noise at the wrong level. This is also a second per-connection bound on top of the HTTP client's own total time bound, `nAliCloudRequestTimeOutInSec`, which every connection gets anyway.

I could fix the clamp in place, but that keeps two places deciding the same limit, and they could drift apart. Instead I will leave `PreRequest` with only the endpoint default, drop the `CURL_OPTION_TIMEOUT` constant from this file, and add a short comment saying where the bound lives. The client's `ReadSeconds` then needs to clamp to `INT_MAX / 1000` rather than `LONG_MAX`, with 0 or an absent value still meaning the default. The metadata path in `GetLocalInstanceId`, which sets its own timeout, needs the same `INT_MAX / 1000` ceiling. Tests should pin two things. An oversized setting must still produce a working request. An ECS request must no longer emit the override message. Error-text expectations probably change too, since failures now surface libcurl's own message (for example "Empty reply from server") instead of a parse failure.